When playback stops or a disc ends, the player's audio thread goes idle but keeps its sound device open indefinitely, so the desktop mixer keeps listing the player's stream. The device should be given up shortly after playback goes idle. A quick replay right after a stop should still find it open and start promptly.

Right now, when the audio thread in AudioThread::Run is not active, it blocks on changed_ until request_ becomes something other than Request::kNone. The sink stays open the whole time. Nothing releases it until a quit request leads to sink_->Drop(). That open stream is what lingers in the mixer. Releasing the device the moment playback stops would fix the mixer listing, but it makes a stop followed by an immediate play pay for reopening the device. So I want a grace period instead. I'll first wait with wait_for using a short constant of a few seconds. If that wait times out with no request, I call sink_->Release() and then fall back to the plain unbounded wait on the same predicate. If a request arrives within the window, the device stays open.

Release() is probably a new operation on the sink interface. Each sink implementation needs it, and it has to be idempotent. Whatever plays next must reopen the device on demand, so the playback path still needs a look for that. Release runs with mutex_ held, which is tolerable if closing the device is quick. A test with a fake sink should check two things. An idle period longer than the window leads to exactly one Release. A request arriving within the window leads to none.